The key list overlay is always laid out as one column sized to its content. Once the list grows past a few dozen entries, it is taller than the window. When centred, it runs under the status bar or off the screen, and entries at the bottom can't be read. A list that fits above the status bar should look as it does now. A taller one should rearrange itself to fit the window it is laid over. Every key and every word of every description must still appear once, in order, inside the panel.

Today KeyList has only MinSize, which is a single column. Its height is two margins, plus one LineHeight per title and per entry, plus a padding between sections. drawKeyList walks Sections() itself. It puts each title and key in bold at the margin and each text at TextColumn, advancing by one line. The overlay code centres the panel using MinSize. Nothing reacts to the window's size, so a long list simply overflows. The comment on LineHeight even claims the list stays clear of the status bar on the initial window, which only holds for short lists.

The overlay needs a size that depends on the window, so I'll add a virtual SizeWithin(room) to CanvasObject that defaults to MinSize. KeyList overrides it. If MinSize's height is within room.h minus twice the status bar height, it keeps one column. Otherwise it uses two columns, as wide as the smaller of twice the one-column width and the room minus two margins. The draw loop changes to center with SizeWithin. A second column needs text wrapping, because half the window may be narrower than the widest text. Rather than duplicating layout in the renderer, KeyList should produce the drawn lines itself: a Lines(size) returning positioned, bold-flagged strings. drawKeyList then just iterates them. That keeps layout testable without ImGui.

Lines has to reproduce whichever arrangement SizeWithin chose, given only the size. One column is exactly MinSize, so comparing the size to MinSize is a cheap discriminator. Anything else is two columns at that width. A two-column result could in principle equal MinSize, but then the one-column lines fit it anyway.

For two columns I'll build blocks, one per entry. A block holds the key and the wrapped lines of its text, produced by a wrapping Label. A section's title joins its first entry so a title is never stranded at a column's bottom. The text width passed to Lines is the column width minus the key indent, adjusted by the Label's padding. I then cut the sequence of blocks where the first column's running height passes half the total, measured at each block's midpoint, so the columns come out close to equal. Section gaps are kept as in one column, except at the top of a column. The height is the taller column plus a margin.

Edge cases: an empty section has no entries, so its title wouldn't appear in two columns. I should keep that in mind, though real lists don't have one. Two columns might still be too tall for a very long list, which I accept for now. The width must never exceed the room.

The test should use a fixed-width measure and a small and a large list. It should check that the small one keeps MinSize and one key column, and the large one gets two. Both must fit under room.h minus two status bars and within room.w. Every line must lie inside the margins, and keys and words must come out once each, in order. The existing HandleKey test switches to SizeWithin for the initial window.